The finder test fixture builds its filler unit and site rows, and the blank records that tests start from, by setting every field to the "absent" value by hand. Those long field lists can drift from what the table loaders actually produce for empty cells, and any field left off the list keeps its default instead. The finder tests then exercise rows that real data never contains. Filler and blank records should be exactly what loading files of empty cells yields. The fixture's program folder should also contain an empty RKsprites folder, as a real installation would.

Today `blankUnit` and `blankSite` construct a default record and walk hand-written lists of pointers to its members. They set every `i16` to `kAbsent` and every string to `kAbsentText`, and they loop over the small fixed arrays (the five `RandMagic*` slots, the five recruit slots, the four summon slots). Then they set `Number` and `Name`. The `FinderTest` constructor calls these for every unit row below `kUnitRows - 1` and every site row below `kSiteRows - 1`, with numbers starting at 5000 and 3000 and the `kFiller` name.

The trouble is that these lists are a second, independent statement of what "empty" means. The loaders decide that for real when they read a blank cell, and the fixture only guesses at it. If a field is added to `UnitRecord` or `SiteRecord` and nobody updates the lists, it keeps its default value. If a loader treats some column differently, for example `Mask32`, which is already a special case here, the fixture quietly disagrees with it. In either case the finder tests run against filler rows that no loaded file could produce, and that can hide or invent matches.

Rather than keep curating the lists, I will produce the filler by running it through the loaders. I can build `kUnitRows - 1` rows with `unitRow(5000 + r, kFiller)` and `kSiteRows - 1` rows with `siteRow(3000 + r, kFiller)`, turn them into text with `tableText`, and parse them with `parseUnits` and `parseSites` from `model/table_reader.h` into vectors of `kUnitRows` and `kSiteRows` records. Each result goes in a function-local static, so the parse happens once per test binary and not once per test. A failed parse throws `std::runtime_error`, which makes a broken helper show up loudly. `blankUnit` and `blankSite` then copy row 0 and override `Number` and `Name`, so they inherit whatever the loader does for every other field. The constructor simply assigns the whole vectors to `e.Units` and `e.Sites`.

There are edge cases. The vectors are sized to the full table while only `kUnitRows - 1` and `kSiteRows - 1` lines are fed in. The last slot therefore ends up as `parseUnits`/`parseSites` leave it, which may differ from what the editor held there before, so I need to check that the finder still treats that slot the way the tests expect. Copying row 0 is fine because `Number` and `Name` are overwritten afterwards. Assigning whole vectors also assumes `e.Units` and `e.Sites` are vector-compatible and the right size. Making `fillerUnits` and `fillerSites` static keeps them out of the header.

Separately, the fixture's `folder` now needs an empty `RKsprites` folder. I will add a static `spriteFolder()` that takes `makeTempFolder()` and creates that subdirectory with `std::filesystem::create_directories`, then declare it in the header and initialise `folder` from it in place of `makeInstallation()`. The app probably looks for sprites there, so having the folder present but empty is the realistic starting state. I should check whether anything still relies on what `makeInstallation()` set up, and whether other fixtures still call it.

A test should pin down that a blank record from `blankUnit` or `blankSite` equals a loaded empty row apart from number and name. It should also check that filler rows never show up in finder results for any filter the combos offer, and that a unit or site a test inserts over filler is still found as before.